The purchase request report ("Solicitação de Compras") shows some fields twice: data, material code, material name and quantity appear in the upper detail area and again in the history block further down. The second set of text controls is created under the same names as the first and only renamed afterwards. That is fragile wherever a control's name matters at the moment it is added to the band. The report's query also names its database with a literal string that other reports do not use. Every control should have its own name from the start, and the report should use the project's shared database name.

The constructor builds the detail band through a small DetailLayout helper whose Text method always creates a TQRDBText called "QRDBText_" plus the field name. For the second group at top 224, the code calls Text for DATA, CODIGO_MATERIAL, MATERIAL and QUANTIDADE and then assigns Name to a "_2" variant. So for a moment each of these controls has the same name as its counterpart in the upper group. If band->Add registers or checks names when it creates a control, which probably happens, that step sees a duplicate. The QUANTIDADE case also needs a temporary variable, because it sets both the name and the mask.

I would rather give Text an optional trailing name parameter than keep renaming afterwards. When the name is empty, it keeps the current "QRDBText_" + field default, so every existing caller behaves as before. The four second-group calls pass their "_2" names directly. Because the name is the last parameter, those calls must spell out TextAlign::Left where they had relied on the default. In exchange, the QUANTIDADE line shrinks to a single chained call that sets the "#########0.00" mask. A separate helper for duplicate fields would repeat the whole body of Text for one difference. Post-renaming is the pattern that causes the problem. A short comment on Text will say why the parameter exists.

The query's SetDatabaseName still gets the literal "Data_Base". I'll switch it to kDatabaseName from framework/GlobalRoutines.h, which probably holds the same value. I still need to confirm that, so that the report keeps connecting to the same database. This fits the nearby cleanups in other reports. The default report now fits its frame in BeforePrint, and the purchase-material report binds its data set when it creates its printables, so neither needs a fix-up pass afterwards. Any other caller of DetailLayout::Text needs a quick check, but the defaulted parameter should leave them untouched.

A test should build the report and check that the band has both QRDBText_DATA and QRDBText_DATA_2, and likewise for CODIGO_MATERIAL, MATERIAL and QUANTIDADE. Both controls in each pair should point at the same DataField. QRDBText_QUANTIDADE_2 should be right-aligned and carry the quantity mask. The query should report the shared database name.